The HTML converter reaches into the package on its own. It reads the main document's relationships part, adds hyperlink relationships to it, picks bookmark numbers and writes the part back. It also keeps growing lists of every id it handed out, and in practice only tests and the benchmark read them. The converter should instead get bookmark ids and hyperlink relationships from the document it writes into, and leave the package to the document layer. The output fragment, the ids, the relationships bytes and the log lines must stay exactly as they are today.

Today `html_node_to_ooxml` and `html_document_to_ooxml` take the `package::PackageParts` directly. Inside the converter, a `RelationshipsPart` class loads the relationships part once and notes every `Id` it already has. It inserts each new `Relationship` after the last one of every parent so the bytes match storing the part after each link, and it writes the tree back only if something changed. The `ConversionContext` carries `content`, `bookmark_ids` and `relationship_ids` next to `in_body` and `paragraph_open`. The tests check uniqueness, ranges and agreement between the two entry points by reading those vectors from the context.

The trouble is ownership. Choosing ids that avoid the document's own, and keeping the relationships part, are document concerns, yet they live in the HTML code and pull in xml, tree and relationships headers there. The id vectors make it worse: with 100,000 links they grow in every run only so a test can look at them. I want the converter to ask for what it needs: a fresh bookmark number, and a relationship id for a target. A document-side object that owns the parts should answer, and its `store()` should write the part back once the conversion is done.

I could pass that document object straight to the converter, but a small pair of callables, one for `new_bookmark_id` and one for `add_hyperlink`, keeps the HTML layer free of any package type. It also lets callers wrap the real implementation. I could also keep the id vectors in the context and fill them from the callbacks. I won't, because that would keep production paying for test bookkeeping. Instead the test's `Converted` gets its own `bookmark_ids` and `relationship_ids`. A wrapper forwards each request to the page's links and records the answer in order, turning the numeric bookmark id into its decimal string. The benchmark does the same with counters, and the app builds the links from `doc.files` and calls `store()` after converting.

Failure needs care. `store()` has to come after a successful conversion. When a `base::FatalError` escapes, store is never reached, so the parts must not have been touched before that point. The walking path and the styled-tree path must still agree on the fragment, on the number of bookmark and relationship ids, and on the parts they leave. Bare ids without a relationships part have to stay plain decimals, and ids must continue above the drawable range. The one-line-per-bookmark "Get content" logging should come out as before. Whether that still holds once the document side answers the requests needs a look, but the test pins it.

Besides the converter and its header, the command-line entry point and the benchmark need updating. The benchmark now prints its link and bookmark counts from counters and the fragment size from a local string. The ids the benchmark printed from the context have to come from somewhere else.

Most tests keep their assertions and only change where the ids come from: uniqueness of 3000 bookmarks, ids at or above 65000 when the document already uses lower ones, matching the one-by-one relationship oracle in both bytes and log lines, the `rId70001` to `rId70004` tail, and 100,000 links. The subtree test builds links over empty parts just to call the new signature. It matters most that the recorded ids are exactly the ones written into `r:id` attributes, and that the two paths record the same counts.